The debug console's button settings can only be loaded from, and saved to, a file path on disk. That makes it awkward to run arbitrary bytes through the settings parser (for example in a fuzzer or a fast in-memory test), or to check what a save would write, without creating files. I want the same parsing rules to apply to bytes already in memory, and I want the exact bytes a save writes to be available in memory too. The on-disk behaviour must not change.

Today loadButtonSettings opens the file, reads it, and rejects it if it is larger than kMaxSettingsFileSize or if reading failed. It then rejects bytes that contain a NUL and parses the key/value lines into a copy of the settings, so nothing changes on rejection. saveButtonSettings builds the "descN=" and "adonN=" lines with cleanValue and CRLF endings, then hands them to writeFileAtomically. The parsing and the serialising are both tied to file I/O, so I can't test them on bytes alone. That is the need, much like resolveComPort now takes its lookup from a QIODevice so the option-file fuzzer can feed a buffer.

I'll split each function. The part that works on bytes becomes a public function declared in the header, and the file function just reads or writes, then delegates. I'm not adding an overload that takes a QIODevice: bytes are simpler for a fuzzer. The byte parser is called directly, not only after a read, so it repeats the size check. Its only outcomes are Loaded or Rejected, never Missing. The file path keeps its own size and read-error checks ahead of it. A test should pin down that parsing the serialised bytes round-trips the settings, that oversize or NUL-bearing input is rejected with `why` set and the settings left untouched, and that the file save writes exactly the serialised bytes.